Writing a field that holds a list of numbers in RowWriter is slower than it should be on long lists, because every single number pays its own buffer check and its own separator test. The output should stay exactly the same, a comma-separated list, but be produced faster.

Right now RowWriter::Field with a span of numbers loops over each element. Each pass calls Reserve(kNumberBytes + 1), reloads the buffer base, writes a comma only when i is not zero, and stores used_ back from PutNumber's result. That is one Reserve call and one branch per number. For long lists this per-number overhead dominates. I want to reserve space for a whole batch at a time, so I'll process a fixed-size chunk of up to 256 numbers per Reserve. Inside the chunk I'll write each number followed by a comma with no branch at all. After all chunks I'll drop the final trailing comma by decrementing used_.

Reserving n * (kNumberBytes + 1) covers n numbers plus a comma after each. Fixed batches keep each Reserve request bounded, unlike reserving for the entire span at once. The base pointer has to be reread after each Reserve, since Reserve may reallocate. An empty span has to stay empty: no loop runs, and used_ must not be decremented, hence the guard. Tests should check empty, single, and multi-element output, and spans just over and exactly 256 long, so that commas at batch boundaries come out right and no separator trails.